When someone chooses a new wallpaper photo, the file dialog should open in their Pictures folder, where photos usually are. If that folder does not exist, it should open in their home folder so browsing starts somewhere sensible.

ChooseNewWallpaperModel already exposes what the photo dialog needs: the picked image, a loading flag while a picked file is read, and pick(), which takes a QUrl and only counts local files. Nothing tells the dialog where to start, so it opens wherever its default is, probably not near the user's photos. I want a read-only QUrl property the QML side can bind the dialog's starting folder to. The starting folder never changes while the app runs, so the property is CONSTANT with no notify signal, and its getter can be static.

QStandardPaths::writableLocation(PicturesLocation) returns a path even when that folder was never created, so I check QDir(...).exists() and fall back to QDir::homePath(). I return QUrl::fromLocalFile because pick() and the dialog both work with URLs. The dialog's QML still needs to read this property, which I need to confirm. A test should cover two cases: with the Pictures folder present, the property gives its local URL, and with it missing, it gives home.